The form's event handlers, such as the back-key, gesture, button, edit key-up and splitter-drag handlers, are public member functions of the form class, and tests call them directly. They should become private details of the modules that bind them. Tests should drive the form only through the events it actually raises, like a real key press does.

Today the tests in this file send a hardware back press by calling form->FormKeyUp. That is a member of TForm1. BindBackKey wires OnKeyUp to it, OnGesture to FormGesture, and Button128's click to Button128Click. The login module works the same way, through member pointers such as Edit1KeyUp, and so does the chat module for the Splitter2 mouse handlers. I want to turn all of these into free functions inside an anonymous namespace, each taking TForm1&. The bindings would then be lambdas that drop the unused sender, key char and shift arguments. After that, FormKeyUp no longer exists on the form, so callers have to go through the bound event.

So PressBack and the test that only the back key is taken both need to call form->OnKeyUp with the same arguments. The session-reset test needs the same change. The assertions stay as they are. The back key must end with key 0 whether or not anything ran. Any other key, including 0, must keep both key and keyChar unchanged. These tests now also check that BindBackKey actually installed the handler, which calling the method directly never proved. One related detail: the splitter drag state is likely to move into a module-level struct, and it is reset on each bind.